The median denoise pass is slow. For every neighbour of every pixel it works out each sample's bin in all three histograms again. It also evaluates the luma Gaussian range weight once per neighbour, even though the same pixel pairs come up again as the window slides along a line. The mean denoise pass has the same repeated cost. We want the median denoise to reuse this work across the window, with output that stays the same bin for bin. High-dynamic-range values must still land in the end bins, and NaN values and weights must still be left out.

Right now TCountData::AddCount does everything in one call. It computes the weight (Gaussian or triangle of the difference, times the triangle of the distance), returns early if the weight or the value is NaN, and then picks the bin through the private BinOf. BinOf clamps anything not above zero to bin 0, which includes NaN. For that reason AddCount has to test the value for NaN itself. The caller in the median pass passes raw TYCbCr samples, so every neighbour pays for three bin lookups and one exponential on every visit.

My plan is to split AddCount. BinOf becomes public and returns -1 for NaN, so the NaN test lives inside the bin and can be stored along with it. The new AddWeight takes a bin and a precomputed weight, and it skips the sample when the bin is negative or the weight is NaN. AddCount stays as a thin wrapper over the two, so any other callers keep the same behaviour. The median code can then bin each line sample once into int16 fields and work out the symmetric luma weight once per pair. In the progressive case the distance weights become triangle weights computed ahead of time, and otherwise a constant 1. That matches the old TriangleWeight of distance 0 only if that is 1, which I still need to check.

Edge cases: NaN must map to -1, not 0. Non-positive values and values at or above 1 must clamp exactly as before. An int16 holds bins up to MaxBins, which is 1000. Tests should pin BinOf for NaN, negative values, 0, 1, values past 1, and rounding at the midpoints. They should also check that AddWeight ignores bin -1 and NaN weights, and that the median output matches the old per-neighbour path.